The save dialog reports only the chosen path and drops which file type the user picked. Choosing a different type, such as saving a level in the writer's own fixed layout rather than keeping the file's text, therefore has no effect. The type choice should reach the editor. Headless test scripts should be able to answer a save dialog with a type and see that type in the log.

Right now `HeadlessShell::askSavePath` hands off to the shared `askPath` helper, which pops a string from `saveAnswers` and logs it. Nothing records which entry of the type list was selected. Since `Shell::askSavePath` is changing to return a path paired with a zero-based type index, the headless shell needs its own body. The save queue becomes a deque of optional `ChosenFile`, and the open queue stays as it is. I don't want to make the shared helper generic for one case, so I'll write the save logic inline. It keeps the same log prefix and the same "cancel (no answer)" versus "cancel" wording.

So that existing scripts' logs stay the same, a first-type answer logs only the path. Any other type adds "(type N)", with N counted from 1. The script player has to build the answer from the step's path and id. Tests should pin down that a type-0 answer keeps the old log line, that a later type shows its number from 1, and that an empty queue and a cancel each log their own line.